The page's pixel explanation does not match what rasterwork-explain --json writes. Today the page tells the software picture's story of a pixel, and then tells a second story of that pixel as if the model were another software picture. The command line instead gives one story, plus the reference model's side of that pixel. That side is missing from the page. The page should give one explanation per pixel: the software story together with the reference model's side, minus the real reference's part, which needs OpenGL. It should stay null when no pixel of the frame is asked for.

Right now `PageFrame::drawPicture` does two jobs. It takes rules, a pixel and an optional story pointer. If the pixel lies in the frame, it builds a `PixelQuestion` and stores `tellPixelStory` into the story. Otherwise it prepares the frame buffers and renders the scene under those rules. `draw` and `tellStories` call it twice, once with `view.rules` into `software_.story` and once with `firstReferenceRules(kReferenceRuleCount)` into `model_.story`. So the "model story" is just another `PixelStory` told under the model's rules. It is not what the reference model says about the pixel. The web side then prints either one by itself.

What I want instead is one story and one reference-model result, kept on the frame as `story_` and `referenceModel_`. I'll split `drawPicture` so it only renders under the given rules. Two thin wrappers sit on top of it. `drawSoftware` resets the story and either renders under `view_.rules` or tells the story. `drawModel` resets the model result and either renders under the full reference rules or calls `modelReferencePixel`. The in-frame test moves into `inFrame`, which keeps the same bounds: x and y at or above 0 and strictly below the width and height. Question building moves into a public `question(pixel)`, so `rw_explain_json` can ask through the frame instead of rebuilding the question by hand. One thing changes quietly here. The question now takes its rules from `view_.rules` rather than from a parameter. For the software side that matches what was passed before. For the model side, the rules now live inside the reference model, not in the question.

I considered keeping the story member on each picture and adding a model field next to it. But the per-picture story was exactly the wrong shape, and a pointer argument that `causes()` passes as null is awkward. A plain `drawPicture(rules)` also makes the `causes()` loop simpler. It renders under `firstReferenceRules(step)` with no pixel at all, the same as the old call with a default pixel and a null pointer. `draw` keeps its order. It sizes the frame, runs the software pass, takes the picture, and then runs the model pass. On any failure it empties the frame as before.

Edge cases come next. For a pixel outside the frame, both optionals must end up empty, so each wrapper resets before it branches. Inside the frame, the pass returns whatever the explainer returns, so a pixel with no story reports false. On the web side, the explanation is null unless both the story and the model exist. `rw_explain_json` only models the reference when a story was told. The model's step difference from the real reference is passed as null, since that needs OpenGL. `rw_story_json` loses its model argument, so whatever calls it from script probably needs updating too. The header comments and accessors change to match.

A test should check that the page JSON for a pixel equals the rasterwork-explain --json output for the same view and pixel, minus the real reference's part. It should check that a pixel outside the frame gives null. And it should check that `causes()` still gives the same classifications after the rendering refactor.